PageComposition's public interface carries two members, placements() and isShifted(), that the program itself probably never needs; they seem to exist so tests can inspect a page. I want them gone from the class, so its API covers only what printing needs, without weakening the shift and restore tests.

Today placements() returns a copy of every element's Placement in page order: the report page, the band, the artwork, every box, then every mark. It gets them by calling the non-const elements() through a const_cast, which sits badly in a const member. isShifted() only reports whether KolejkaPolozen is non-empty. The tests use both, and probably nothing else does. I will drop them from the class. The tests can get the same snapshot from a helper in their own support code, so the element walk stays out of the production interface. Its exact form still needs a look. The print_settings header also loses placedOnForm, so the composition source must now include printing/form_placement.h, which is probably where that function lives now.

The isShifted() assertions go away. The remaining checks still cover the behaviour: after ZastosujOpcjeWydruku the box has its new Placement and the artwork is hidden. After PrzywrocPolozenia every position matches the design snapshot and the artwork is visible again. The tests must keep pinning four cases: a whole-form setting leaves the page alone, shifting twice and restoring once lands back on the design, an error thrown while the page is shifted still restores it, and the snapshot keeps the element order so the comparison is exact.